The simulate command hands its run log back through an output stream, even though the log is only ever gathered in memory and printed in one go at the end. The console entry point and the tests both have to create a string stream and pull the text out of it afterwards. I want the command to return its log as a plain string, with error messages still going through the stream as they do today. The printed output must stay exactly the same, and when the command fails, no log output should appear.

Today the console entry point builds a `std::ostringstream log` and an `std::ostringstream errors`, and passes both to `yosmera::RunSimulateCommand`. It then prints `errors.str()` to stderr and `log.str()` to stdout. It returns `status` only if that last print succeeds, and 1 otherwise. The test fixture does the same thing with `out_` and `err_` members and resets both with `str("")` before each `Run`. So the log stream works purely as a buffer. Nothing reads it until the command has returned, and then it is flattened to a string straight away.

That makes the stream more than the job needs. A `std::string` log parameter says what actually happens: the command produces text that the caller prints or compares. I am moving only the log. `errors` stays an `std::ostringstream`, and the fixture's `err_` stays as it is with its `str("")` reset. This keeps the change narrow, and I don't have to work out how messages are written on every failure path. The signature of `RunSimulateCommand` and whatever writes to the log inside the command need to change with it. Any other caller of that function also needs a look, since it will no longer compile against a stream argument.

In the entry point, `log` becomes a `std::string` and is passed straight to `console.Print(stdout, log)`. The `status`-or-1 return logic and the order of the two prints stay unchanged.

Resetting the log in the fixture needs care. With a stream, `clear()` only resets the state flags and leaves the content in place, which is why the fixture uses `str("")`. With a string, `out_.clear()` really does empty it, so that is the right call before each run. This matters because `WithoutAFileTheSavedSendStateIsSimulated` calls `Run` twice on the same fixture. The second, failing run must see an empty `out_`, or it would pick up the first run's log. I probably shouldn't rely on whether the command appends to or overwrites the string it receives. Emptying it in the fixture keeps the tests correct either way. The entry point starts from a freshly built empty string, so it has the same guarantee.

The failure paths are the edge case I most want to keep. `EndBeforeStartIsRefused`, every case in `UnreadableScheduleFilesReportTheirLine`, and the missing-backup branch of the send-state test all expect `kSimulateFailed`, a specific message in `err_`, and nothing in `out_`. After the change they compare `out_` directly against `""`. The success tests compare `out_` with the output of `Log({...})` exactly as before, so the header, the numbered notification lines, the power OFF/ON markers and the closing line must still come through unchanged.

The existing tests already pin down what matters, once they compare the string instead of `out_.str()`. They check the full log text on success, an empty log on every failure, and the unchanged error messages. I don't need new cases. The only test edits are the fixture member type, the reset call and the comparisons, plus some reformatting of the long `Log` expectations now that the expression is shorter.